The Add/Subtract window is tied to the main window through globals. It reads and writes the main form's calendars and date fields directly, publishes itself through a global pointer, and repeats all the window-building boilerplate by hand: class registration, frame sizing, centring, the skin provider and dialog keys. It can't be built or tested without the real main form. Its own-date field is enabled only after a click on "Свое:", and it ignores changes to regional settings. I want the window to get its owner and the main calendars from whoever creates it, built on the shared form scaffolding. The own-date field should follow the selected base however it gets selected, and the date pattern should update when the locale changes.

Today the TPrOt constructor does everything by hand. It sets the global PrOt to itself and registers its class with a window-colour brush. It scales the client size (305 by 201), adjusts it for the style and extended style, centres it on the screen and creates the window under the owner. Then it attaches its own TsSkinProvider with TitleButton off. It overrides PreTranslate to call IsDialogMessageW and starts HandleMessage by giving the skin provider first look. The destructor destroys the window and clears the global. The main form's constructor repeats the same sequence, which is why these two windows belong on one base.

The real coupling is in Compute and FormClose. Compute reads MainForm->Calendar1 or Calendar2 for the base date. When a checkbox is ticked, it writes the shifted date into both a calendar and the matching date edit. FormClose re-enables MainForm->Handle(). So this window knows the main form's field names and depends on a global that has to be set first. I want it to take the owner HWND and a ui::MainCalendars reference in its constructor and keep both as members. The base date then comes from LeftDate or RightDate. Writing back becomes ShowOnLeft or ShowOnRight, so keeping a calendar and its date field in step is the main side's job. FormClose re-enables owner_.

For construction I'll fill a ui::FormArgs and call CreateForm. The arguments are the class name, caption, the same popup/caption/sysmenu/clipchildren style, tool-window plus control-parent ex style, the client size, the owner and the background brush. Setting dialog_keys to true replaces my PreTranslate, since the base does the IsDialogMessage-style handling when asked. The skin provider moves into the base, so sSkinProvider1 leaves the header. HandleMessage becomes an override of FormMessage, because the base now owns HandleMessage (it is final) and runs the skin first. The global PrOt goes too. The main form will probably hold this window as a ChildForm created on first use. I still need to check whether the base Form destructor destroys the window before I drop the DestroyWindow call here. The unused font_ member can go as well.

The own-date field has a gap. Only sRadioButton3Click enables sDateEdit1, so the field doesn't follow a selection made by keyboard or by BM_SETCHECK from outside. I'll add a FollowBaseChoice that sets the field's enabled state from sRadioButton3->Checked(). I'll call it wherever the radio state is observed to change, probably from the BN_CLICKED/notification path in FormMessage rather than only the click handler. The existing sRadioButton3Click can stay as it is.

For locale changes, the base now has a virtual LocaleChanged. I'll override it to call sDateEdit1->RenewPattern() so the field re-reads the date format. Whatever broadcasts the setting change to the forms is outside this file and needs a check.

Tests should cover several things. Compute with the first or second base reads the matching side of a fake MainCalendars, and with a checkbox ticked it calls the matching Show method with the shifted date. Closing re-enables the given owner and only hides the window. Checking "Свое:" by message enables the date field, and checking another button disables it. A locale change renews the date pattern. Tab and arrow navigation still work through the base's dialog keys.